The book benchmark's table is missing two things. First, it has no baseline for a page that needs no change at all, where the job only copies the page's file and flushes it to the disk. Without that cost, I can't tell how close the strip copy comes to the cheapest possible write. Second, each row is labelled only by size, bit depth and mask. Uncompressed, LZW and G4 pages of the same size and depth land in one row, although their codec costs differ a lot. I want both in the printed table, and nothing else in it should change.

Today orfeo-book-bench times five things for each page: the codec floor (Floor), the back subscan decoded and copied, and the merge decoded and copied. Each takes the median of `runs` through MedianMs, and a negative result is treated as a failure. The times are summed into a `Times` per kind and into a whole-book total. `Kind` builds the row label from the header's width, height and bpp plus whether the mask has any marked byte. The table has seven columns, with a speed-up factor after each copied time.

The first gap is the lower bound. A page with nothing to change costs one thing: its bytes copied to the output and flushed. I want that next to the codec floor, so that the strip copy's time can be read against both. I'll write the copy with plain open, read, write, fsync and close, not std::filesystem::copy_file. The jobs flush what they write, and the decoded and copied paths here do too, so a copy that skips fsync would make the baseline look cheaper than it is.

The copy uses a 1 MiB buffer. A short write counts as a failure, and so does a failed fsync or a failed close of the output. Both descriptors are closed whatever happens, and a failed open of either side makes the whole call fail. A failure surfaces through the same negative-median check as the other measurements, so that check now includes the file time, with its error message unchanged. The copy writes to `floorOut`, which Floor overwrites right after, so it needs no new scratch path.

The second gap is the label. Page layouts in the test books cover uncompressed, LZW and CCITT G4. Grouping only by geometry and depth mixes pages whose decode and encode costs are far apart, which blurs both the per-page times and the ratios. I'll read the compression tag with libtiff, opening the page and using TIFFGetFieldDefaulted, and name it "uncompressed", "LZW", "G4" or "other", placing it before the mask state. That means including tiffio.h. The label buffer grows from 128 to 160 bytes to fit the longer text. One edge case: if TIFFOpen fails, the code reports "uncompressed". FreeImage has already read the header by then, so this should rarely matter. Libtiff may also print its own warnings to stderr for odd tags, which doesn't affect the table on stdout. Splitting by codec only gives full rows if each codec comes with both an empty and a marked mask. The book generator is being changed to do that, so every kind should now show up in both mask states.

Everything that prints or sums has to follow the new field. `Times` gains `file`, the per-kind and total sums add it, and the header row gains a "File copy" column. The separator row goes to eight columns, and the row printf gains one more "%.1f ms" in the right place so the arguments stay aligned. The ratios still compare decoded against copied only, and the file copy has no ratio of its own.

This benchmark has no unit test. I'll check it by running it on a small book made with `--scale`. That run should show eight cells in every row, with header and separators matching. Each codec-and-mask combination should get its own row. The file-copy time should come out below the codec floor on every row, and the existing pixel check between the two paths should still pass.